Autostart search-path values such as a colon-separated directory list are split by a hand-written loop here, and the systemd path-list parsing has its own near-copy of that loop. I want both to use one shared splitter, so the two cannot drift apart, while the results stay the same.

Today autostartPathList turns a null value into an empty view. It then walks the text with find(':'), keeps every non-empty piece, and stops when there is no colon left. So a value like "a::b:" gives "a" and "b", and a leading or trailing colon adds nothing. absoluteSystemdPathList has the same loop but filters each piece through isAbsoluteSystemdPath. That filter already drops empty pieces there.

I will route both through the colon-separated-items helper in TextLines.h. I keep the explicit nullptr check in autostartPathList, because the helper takes the raw pointer and I should not assume it accepts null. Before relying on it, I need to confirm that it drops empty segments the same way. If it does not, autostart output changes. A test should pin the cases of nullptr, the empty string, leading, trailing and doubled colons, and a single entry with no colon.